The quiet web page overrides in the browser source are written as long one-line definitions that do not follow the project's formatting style. Now that the page and banner browsers are being wired into the main window, this file should match the formatter's output, with no change in behaviour.

TQuietWebPage silences the page's scripts. javaScriptAlert does nothing. javaScriptConfirm always returns true. javaScriptPrompt copies defaultValue into result when result is non-null and returns true. javaScriptConsoleMessage drops the message. Nothing here is wrong in behaviour. The problem is layout: the confirm override puts its whole body on one line, and the prompt and console-message signatures run past the width the rest of the code keeps to. A format run, probably clang-format, would rewrap them.

These browsers are about to be used by the main window's playback controls, so I want this file clean before it starts carrying real work. I could fence the block off from the formatter, but matching the style costs nothing and keeps later format runs from producing churn. I will give the confirm body its own line and wrap the two long parameter lists under their opening parenthesis. Every signature, return value and the null check on result stay exactly as they are. No test should need to change. At most, a formatting check should pass over this file unchanged.